Fetching a large query result into a dataset is slower and allocates more memory than it should. Every row is first read into a generic list of values and then converted into the field values in a separate pass, so each column of each row creates an extra value. Moving from record to record also builds a new record buffer every time. The goal is that reading and browsing big results costs less time and memory, while every field value stays exactly as it is today, including string truncation, date handling and nulls.

Right now `fetchRows` takes any `pending_` rows and then calls `readRows`, which fills a `QList<QVariantList>` from the cursor. `convertRows` then runs each value through the matching `Field` in `converters_`. Every cell becomes a QVariant from `reader_->value`, and the field's `convert` then turns it into another. For most columns that first value is thrown away. The cursor can already hand out a `QueryCursor::Cell` holding a raw integer, a double, or a UTF-8 pointer and size, so I can read and convert in one pass with one row per step and no intermediate list.

I will decide once per column in `openSource`, next to building `converters_`, whether the engine's native value already is the field's value. Text counts only for ftString, ftMemo and ftFmtMemo, and only when the declared read type is not ftDateTime, ftDate or ftTime, because a date column's text has to go through the date parsing in `convert` even when a string field shows it. Integer counts for ftSmallint, ftInteger, ftWord and ftAutoInc. Real counts for ftFloat, ftCurrency and ftBCD with scale of 0 or less. Any other combination falls back to `field.convert`, either on a QVariant built from the cell or on `reader_->value(column)` for text that does not qualify and for `Other` cells. A Null cell gives an empty QVariant; I should confirm that `convert` produces the same for null input. The ftString truncation by `def_.size` has to apply on the fast text path too. I will move it out of `convert` into a small shared method so there is only one copy of that rule. I could instead keep the existing two passes and just make `convertRows` cheaper, but that keeps the per-cell intermediate value, and that value is the cost I am trying to remove.

Edge cases: the first rows that `openSource` reads still go through `convertRows` into `pending_`, which is fine. When `next()` fails, the new reader loop must reset `reader_` so that `fetchRows` still reports completion. A count below zero means read the rest. Each row reserves one slot more than the column count for the row number the dataset appends. In `DataSet::loadRecord` I will reuse `buffer_` when its size already matches. Because of that, every field slot must now be written, including a null for calculated or out-of-range columns, so no stale value survives from the previous record.

A test should compare the fast path with plain `convert` for each kind: over-long strings into sized string fields, date text into a string field, integers into float or BCD fields with scale above zero, text into integer fields, and nulls. It should check that the integer and real results have the same type `convert` gives. It should also check partial fetches with a count, reading to the end, and that moving between records leaves no leftover values.